The main-window start-up test asserts that the clock panel reads exactly two digits, a colon and two digits. It fails on machines whose locale writes short times differently, for example with an AM/PM marker or a single-digit hour. The test should instead accept whatever the locale's short time format produces, so it passes on any locale while still checking that a real, current time is shown.

Right now StartUpListsTheOpenablePortsAndStartsClosed checks Panel(2) against a QRegularExpression anchored as two digits, colon, two digits. That encodes one locale's short time layout rather than what the form actually does, which is probably to format the clock with the short time specifier. On a 12-hour locale, or one without a leading zero, a correct panel fails the test. Writing a looser regex would still be guessing at layouts. The better approach is to build the expected text the same way the form does, with FormatDateTime and "t" from framework/SysUtils, and compare for equality. That also makes the check stricter: the panel must show a current time, not just any digits.

The catch is timing. The panel was filled some moments before the assertion, so the minute may have rolled over. I will try the current time and each of the previous few minutes, stepping back by m / MinsPerDay, for m from 0 up to but not including 5, and stop at the first match. That window is generous for a slow CI machine. The failure message still prints the panel text. Nothing else in the file uses QRegularExpression, so I drop that include and add the SysUtils one.